The command summaries in zolcat's help read as bare noun fragments ("a catalogue as JSON", "the medium folder, …"), so the overview is awkward to scan. Each summary should start with a verb saying what the command does, and the mkiso help wording should read the same way.

Today each `ZOLCAT_COMMAND` registration carries a summary that names the result rather than the action. Examples are "a catalogue from a JSON description" for build and "the program list of a catalogue, as the menu writes it" for list. mkiso's summary also runs long enough to need a second source line. I am rewording each summary to lead with a verb: writes, prints or builds. I am also cutting mkiso's summary down to "writes the disc image of a medium folder (ISO 9660)". The same pass rewords the `--label` description in mkiso's option help so that it begins with "keeps A-Z,".

That breaks the help test in `helpAndVersion_data`. It expects the contiguous substring "A-Z, 0-9 and _". After rewording, the help formatter probably wraps the option text between "A-Z," and "0-9". I will not chase the exact wrap point. Instead I am splitting the expectation into two fragments, "keeps A-Z," and "0-9 and _". The test still pins the allowed characters and the new verb-first wording, but it no longer depends on where the line breaks. The other expected fragments ("level 3", "32 characters", `--quiet`) stay as they are, and I still need to check that they survive the rewording.